Creating the demonstration database with `--demo` fills in sales, card installments and users. It gives no acquirer statement, so someone trying the card reconciliation has nothing to import and nothing to reconcile. The demo run should also leave a ready statement in the program's folder and say where it is. That statement should import as it is for the demonstration acquirer, with no setup. Most installments should reconcile. A few should show each kind of difference (fee, date, unpaid, reversed, paid early, only in the statement), so every state can be seen without crafting files by hand.

`TesteCriaBase` already covers the demo run in `demoCompleta` and checks folder contents in `configuracaoQueJaDizOMesmo`. That second test requires the program folder to hold exactly `QUINTARA.INI`. Once the demo writes a statement, that check would fail, so it probably runs with `--demo`. It has to accept `extrato-demonstracao.csv` next to the INI and still reject anything else. The point it protects is that creating the base leaves nothing stray behind.

The gap is on the tool's side. `prepararBancos` fills the demo base and prints the user and password, but it does not know the program folder: `PedidoBancos` carries no folder. I am giving it the program folder, `pastaPrograma` from `main`, so the statement lands where the user already looks for the INI. After the demo data, the tool prints one line naming the acquirer, `Adquirente Demonstração`, and the file's path. The test matches that line exactly, so the wording and the path are pinned.

Writing the file means producing CSV in production code. Today the CSV writer lives in the test helpers, so it moves into a shared header that both the tool and the tests use. A test-only copy would let the demo file and the fixtures drift apart. Brand codes need care. The forms say "MASTER", while the statement writes code 2, which reads back as "MASTERCARD". So the generator should go through `bandeiraDoExtrato` rather than keep its own name table, and the fixed-width test helper does the same. The reconciliation tests' `passar`, `mensagemDoErro` and friends move into a shared test header at the same time. That tidies things up but does not change behaviour.

For the new test I go through the real path rather than checking the file's rows directly. The test reads the saved `ConfiguracaoAdquirente`, requires a layout, and pins the tolerance at 2 centavos and 2 days of grace. It imports the file with `lerExtratoCsv` under that layout, `impressaoDoArquivo` and `importarExtrato`, acting as GERENTE at station 01. It then runs `conciliarAdquirentes` over the period from the first of last month to today, using `parcelasDoPeriodo` and `extratosDoPeriodo`. This proves the promise made to the user: the file imports as is with the configuration the demo saved. Inserting rows straight into the tables would skip the layout entirely.

The dates follow today, as the demo data does. The test therefore cannot use fixed dates, and its window must match what the generator covers. The assertions count outcomes and name no particular installments. There must be more than 50 installments, at least 80% of them "Conciliado", and at least one each of "Taxa divergente", "Data divergente", "Não pago", "Estornado" and "Antecipado". At least one line must be only in the statement, and none may be repeated. The planted differences have to clear the tolerance: a fee gap above 2 centavos and a date shift beyond 2 days, or they would quietly reconcile. An unpaid installment probably has to fall due after the grace has passed, or it would show as pending. An empty `repetidas` guards against the generator writing the same sale twice.

The counts are ratios and "at least one", so reasonable tuning of the generator won't break the test. A missing state or a layout that stops matching the file will.